Every non-sets sync batch calls the partition-creating function once for each month in the batch, even when that month's partition already exists, which is the usual case. Incremental syncs should only pay for a partition call when a month is actually new.

Today, for a non-sets batch, Sync queues a statement before the savepoint and insert. It calls kalvor_ensure_month on every distinct UTC month in incoming_measurements. It computes each month as date_trunc over measured_at AT TIME ZONE 'UTC', then converts that back to a timestamptz. Since the months of a running line almost always have partitions already, most of these calls do nothing useful. The batch still pays for them. I filter the months in the same statement with to_regclass on the partition name, so only missing ones reach the function, and I avoid a second round trip or a client-side cache that could go stale.

To build the name I keep m as a plain timestamp in UTC, so to_char(m, 'YYYY_MM') does not depend on the session's TimeZone. I convert to timestamptz only in the call. The measurements_YYYY_MM pattern has to match what kalvor_ensure_month creates, and to_regclass resolves through search_path, so I still need to check both. A test should pin three things: a batch in existing months makes no call, a new month still gets its partition, and a measurement just across a UTC month boundary lands in the right partition.